The closing message of the uninstaller can list several folders for manual removal, including subfolders of the installation folder. When a full edition shares that folder, it can also name folders that are meant to stay. This clutters the message and can mislead users. The message should name only the installation folder, without a trailing backslash, and only when that folder could not be removed. When a full edition lives there, no folder should be named.

Right now every folder the uninstaller tries to remove is pushed onto tried_, both dir_ and each existing folder passed to ClearFolder. At the end, FoldersLeft keeps the ones that still exist. It uses FolderEntries to decide which of them hold content of their own, so that a parent is not named just for containing a named child. That logic is fiddly, and it still lets nested folders show up next to their parent. It also still names cleared folders in the full-edition case, even though the installation folder stays on purpose there and so does what is in it.

The cleared folders probably all sit inside dir_, though I still want to check every ClearFolder caller. If so, anything left behind is inside the installation folder, and naming that one folder tells the user everything they need. RemoveEmptyFolder already returns whether the folder is gone afterwards. I can use that result directly, which also covers a folder that is empty but could not be deleted, and rechecking the disk becomes unnecessary. So tried_, FoldersLeft and FolderEntries all go, along with the vector include in the filetools header and the header comments. In the full-edition branch, the left list simply stays empty.

Tests should pin down these cases. Without a full edition and with a clean folder, nothing is named. With a stray user file in the installation folder or in one of its subfolders, only the installation folder is named, without the trailing backslash. With a full edition present, nothing is named even when files remain.